Across the code, return values are thrown away with (void) and no word of why. A reader can't tell whether a failed result is ignored on purpose or by mistake. The cursor moves in the browse adapter and the PP_DODAJ calls in the F3 handler should each say why dropping the result is acceptable, so that later reviewers don't "fix" them or miss a real gap.

In this file the Obszar adapter, a ui::BrowseSource over an xbase::WorkArea, forwards go_top and go_bottom and casts the results to void. klawisz_f3 does the same with PP_DODAJ for the J_XKW, NOO, J_XKP and NOU options. For the adapter, the reason is that it is the browser's cursor. A failed move leaves the cursor where it was, and the browser still has a valid position, so nothing useful comes back to report. For PP_DODAJ I take it that the function already puts a refusal in front of the user. The "PP " branch uses its bool only to decide whether to print, so in the other branches the result has nothing left to drive. I want to confirm in PP_DODAJ that every false path really shows a message before I write that down.

I could have turned the casts into checks with _OKNO_ calls, but that would report the same refusal twice. I could also have built a helper that wraps the ignore, but that hides the reason and does not state it. A short comment at each site is cheaper and tells the reader more. The same wording goes on the sibling OdsSource adapter, and the other bare casts elsewhere get their own reasons, so every (void) carries its reason. Behaviour does not change, so there is nothing new for a test to pin down. The build should stay clean, and existing browse and F3 tests should pass as before.